Today the colour check's flagged regions and its near misses are turned into map findings by two near-identical pieces of code. They build the same record from the same geometry and differ only in which regions they read, the kind name, the wording and the near-miss flag. Any later change to how a colour finding is built has to be made twice and can drift. I want one place that builds colour findings, with the order, labels and values of the findings that come out staying exactly as they are now.

At present add_colour walks colour_regions(f.lumcolor, g.windowsize) and pushes a "colour" finding labelled "colour +N ΔE" with the flag false. add_near_misses walks near_miss_regions over the same inputs and pushes "colour-near-miss" with "colour N ΔE, near the limit" and the flag true. Both pass r.max_mean_difference as the value and in_user_frame(r.box, g.transposed) as the box. The duplication is the only problem. Nothing behaves wrongly.

I'll fold both into add_colour with a bool near_misses parameter. It picks the region source, the kind, the label and the flag from that bool, and the bool itself fills the flag field, so the near-miss mark can't disagree with the kind. I'll compute whole(r.max_mean_difference) once per region and reuse it in both labels. I'm keeping a plain bool and not a separate helper that takes a region list, because the two callers differ in exactly four values that all follow from that one choice. A comment on the function will say which call gives which. The regions are taken into a local vector, since each call returns a different list. That also keeps the range-for off a temporary produced by the conditional.

In check_findings the order has to stay the same: flagged colour first, then contour, then parallax when present, and near misses last. So the calls become add_colour(findings, false, found) at the top and add_colour(findings, true, found) at the end. A test should pin the exact labels, including the "+" only on flagged regions and the Unicode ΔE. It should also check the kind strings, the flag values, the transposed boxes, and the position of near misses after the parallax findings.